Other programs also write Xcode's defaults domain, and our property-list reader and writer do not treat it well. If a key or string holds a NUL, libplist either asserts or quietly cuts the text short, so a damaged domain can crash us or be read and then rewritten with altered text. If a FIFO or folder sits where the domain file belongs, we may wait on it or replace it. Such files should read as missing or damaged. A one-key change must never rewrite text that cannot be kept exactly as it was.

Right now readFile reports only two outcomes: nullopt for a missing or unreadable file, and PropertyListError for damaged content. A string with a NUL in it gets through. libplist hands keys out as C strings and asserts that they contain no NUL, and it cuts an ASCII string in a binary list at its first NUL without reporting anything. So a domain with a NUL inside can abort the process, or it can read back with shortened text that set() then writes back over the original. I'll search the raw bytes for a NUL before libplist sees them. Binary lists need to be walked through the trailer and offset table to find the ASCII and UTF-16 string objects. XML needs only a plain byte search. Anything that is not a regular file, such as a FIFO or a folder, should be treated as missing.

UserDefaults::change currently takes a std::function editor over the whole object. That is general, but it means any edit can touch every key. Since change only ever sets or removes one key, I'll make it take the key plus a value pointer, with null meaning remove. That narrower contract lets me say that every other key keeps its kind and value. A domain holding text the writer could not keep as it is gets left alone and reported, the same way a damaged one is. writeFile will refuse text that is not UTF-8, along with null and out-of-range integers. The header comments should say all of this, and <functional> is no longer needed.

Tests should cover several cases. A FIFO at the domain should read as absent, and set should throw "Could not write domain fifo; exiting" while leaving the FIFO in place. A hand-built binary fixture should read back as written. A NUL in an XML key or string, or in an ASCII or UTF-16 binary string, should count as a damaged domain. Config status should report a NUL-bearing Xcode domain as damaged, and install should not rewrite it.